The HTML report's closure-and-accuracy section is built by taking the plain-text report's closure lines and dropping the first one, on the assumption that it is the text report's separator rule. Any change to the text layout would quietly break the HTML section. The HTML should use the closure figures and verdict directly.

Right now `Closures` asks `ReportClosureLines(r, grade)` for the text report's lines and starts its loop at index 1, because index 0 is the rule the text report draws. Every remaining line becomes a paragraph, and the last one gets the "verdict" class. This works only while the text report keeps exactly one decoration line at the top. If the text layout gains or loses a rule, the HTML either shows a line of dashes or silently drops a closure figure.

I'd rather both reports share an undecorated summary, the closure lines followed by the verdict, and let each format add its own trimmings. So `Closures` takes `ClosureSummaryLines(r, grade, CheckGrade(r.closure, grade))` and iterates from index 0. The grade check is passed in explicitly. The text report should probably build on the same summary, and that still needs a look. The loop copes with an empty list, and a single line becomes the verdict. A test should check three things: the first paragraph is the first closure figure rather than a rule, only the final paragraph carries the verdict class, and the text is escaped.